Labels built on the FLTK backend ignore the underline style of their font, so underlined label text draws without an underline. Labels with underlined fonts should show the underline, so they look as they do elsewhere (for example, link-like labels).

Today the MakeWidget factory creates a plain Listener<Fl_Box> for fltype 21, the kind labels use. Fl_Box has no notion of underlining. The font style carries a FontStyleUnderline bit, but nothing in the FLTK path turns it into a drawn line, so the bit is simply lost. I want a box subclass, Fl_LabelBox, that can draw its label underlined. I make case 21 build Listener<Fl_LabelBox> so the label's flhandle is that type and TFLLabel::SetFont can dynamic_cast to it and call SetUnderlined. Subclassing beats drawing the line from outside the widget, because the line then follows the box's own draw.

Redraw also needs care. A label with no box or a frame-only box has no background of its own. When its text or underline changes, the stale pixels remain unless the window region under it is damaged. So TFLLabel::Redraw marks that rect as damaged on the window. Tests should check that an underlined font draws a line, that clearing the style removes it, and that a frameless label redraws cleanly.